The amount boxes limit typing to twelve whole digits, but that limit should count the figure the text reads as. An exponent form such as "1e2" stands for 100, and a few more keystrokes can make it far longer than twelve digits. The cash book's previous-balance box should carry an exponent form as its figure while it stays within twelve digits: the list totals and the saved balance file should show the plain figure. A key that takes it past the limit should be refused with the usual "金額は12桁までです。" message. Separately, if a stored balance longer than twelve digits is shortened, Ctrl+Z should bring it back without a message.

The TextBox digit limit seems to look at the digit characters as they are written. A short exponent text like "1e40" has few digits, but the figure it reads as is huge, so it probably gets past the check that guards the twelve-digit amounts. The limit is also only meant to concern typing: a long figure the window writes is taken without a word. I suspect an undo that restores such a figure is handled like a keystroke and refused, which would strand a user who shortened a stored thirteen-digit balance by mistake.

I want the count of whole digits to come from the figure the text reads as. That covers the sign, a decimal part that rounds up ("999999999999.5" counts as thirteen), the exponent, and values beyond what a double can hold, so a plain digit count is not enough. The routines tests pin that count down. Undo should count as the window restoring a figure, not as typing, so it passes without the message. The widest-text hint for the previous-balance box should come from kWidestAmount through Format rather than from a hand-written string, so the hint and the limit share one source.

For this window I am adding two tests. In the first, the user clears the previous-balance box, types "1e2" and then "0". The "0" must be refused with the message, and the text stays "1e2" with the cursor at 3. The grid still works from 100 and shows ¥20,100. After Back, the March file holds " 100" and April's carried balance is 15100, with no exponent form anywhere. In the second, a stored 1234567890123 is loaded, a Backspace at position 13 drops it to 123456789012, and the grid follows. Ctrl+Z must then restore 1234567890123 silently, the grid goes back to ¥1,234,567,905,123, and the file is saved unchanged.

To send Ctrl+Z, the sendKey helper needs to accept modifiers. The voucher editor tests get the same treatment: typing an exponent form past the limit is refused there too, and the saved voucher file must hold the plain figure, not an exponent.